When I draw annotations on one image in the notebook, save, and then select another image that has no saved sidecar, the annotations field still holds the first image's drawing. Saving the second image would then copy those markers onto it. Annotations should belong to their image. An image without a sidecar should start from the template's empty drawing, and returning to the annotated image should bring its markers back.

The annotations field in the metadata form is a QVXGrphAnnotation widget. The viewer hands it drawn objects through onDataUpdated, and the widget exposes the current drawing through annotation(). Switching images in the tree probably reloads the ordinary fields, such as the "sample" text edit, from the sidecar or the template. The annotation widget seems to keep whatever it last received, so when an image has no sidecar the old gobjects survive into the next image's form. The fix probably lies in the load path for the selected image. It should reset the annotation widget to the template's default value, an empty qom with environment="general", whenever the image has no stored annotations, and load the stored value when it does. Clearing the widget to a blank string would be the wrong reset, because the template's environment attribute has to survive. I still need to check how the template's default annotation value is reached.

The test extends bundledSamplesWithASavedSidecar. It feeds a point gobject named "Marker" through onDataUpdated and saves. Then it selects cells-membrane.png and checks that annotation() contains no "gobject" but still contains environment="general". Finally it goes back to the first image and checks that "Marker" is there again. This checks that the saved sidecar reloads its drawing and that the reset applies only to images without one.